The GUI test files are harder to read and change than they need to be. Each test class declares its slots in the class and then defines every one again below as `TranslationsTest::…`, so every name is written twice and the two lists can drift apart. Tests that set up a class file in a window harness's scratch folder also pass that folder's path by hand each time. I want these tests to read more directly, with each test written once where it is declared and the setup saying only what matters. The tests must check exactly what they check today.

Today the translations test declares ten private slots inside `TranslationsTest` and then defines each one out of line. For data-driven tests that means four copies of a name: the `_data` declaration and definition, and the test declaration and definition. Nothing checks that the declared list and the defined bodies stay in step except the compiler. The accessibility and grades-page tests are built the same way, so this is a style across the GUI tests rather than one file's habit. I'll move every body into the class, directly under `private slots:`, and close the class after the last test, just before `MARKWELL_GUI_TEST_MAIN(TranslationsTest)`. Moc handles slots defined inline the same way as declared ones, so test discovery and the `_data` pairing by name should not change.

The second irritation is setup. `saveAClassIn` and `datesAndNumbersFollowTheWindowsLanguage` each call `writeClass(h.folder.path(), name, class, attendance)`. The harness already owns the folder, and `h.path(...)` already builds names inside it for the PDF. So the natural shape is for the harness to write a class into its own folder and return the path, so that `h.open(h.write(...))` reads as one step. I'll add that writer to `WindowHarness` in the shared support code, forwarding to `writeClass`, and use it here and in the other GUI tests that do the same, such as `openClassWithEverything`. The writer's exact signature, especially the default for the attendance records, still needs a look where `writeClass` is declared.

One call should keep using `writeClass` directly. `theWindowSpeaksTheUsersLanguage` writes its class into `QDir::tempPath()` because the file has to outlive two harnesses: one to put it among the recent classes and one to collect the English texts. A third harness, in the user's language, then opens it. That is why the test removes the file at the end with `QFile::remove`. Writing into one harness's folder would lose the file when that harness is destroyed, so this case stays as it is.

Moving code into the class is only indentation, but I need to check that nothing a body uses is defined after the point where the body now sits. The helpers `keptShape`, `leftEnglish`, `translationsOf`, `menuDialogs`, `saveAClassIn` and `dialogTexts`, plus the `Opener` type registered for `QFETCH`, are all defined above the class. The one place where one test calls another is `theWindowSpeaksTheUsersLanguage_data`, which calls `everyEntryIsFinishedAndKeepsWhatTheCodeFillsIn_data()`. Inside the class body that call resolves the same way. Some long lines will rewrap under the formatter, which is fine.

In another of the GUI test files some local helpers, `filesOf` with its `DocumentBytes` include, `typeInto` and `typeIntoBox`, are probably wanted by more than one test. I'll move them into shared support instead of copying them around. Any test that used them then needs the shared header, and I need to confirm the moved versions behave the same. In particular, `typeInto` types the first key into the view, finishes in the visible editor, and ends with `processEvents`.

No new test is called for, because behaviour is meant to stay the same. What pins that down is the existing suite. The per-language row names from `kLanguages` must still appear. The "es" and "fr" rows must still expect "8/12", "diciembre de 2026" and "89,09%", or "08/12", "janvier", "décembre 2026" and "89,09%". The save-bytes comparison across languages must still pass. The PDF check must still be skipped when pdftotext is missing. If the list of test functions reported is unchanged, the move kept them all.